Converting the files of a folder breaks down once one replaced original is still open in another program that shares deletion. The kept backup name then holds that old content, it cannot be overwritten, and the next replace in the folder fails even though nothing is wrong with that file. Conversions should carry on in that case. Also, a folder conversion should not keep the folder open for the whole walk. Looking up a file's resolved path should cost one call to Wine's server for most paths, and paths longer than a normal path buffer in the \\?\ form must still convert.

Today ReplaceOriginal asks BackupFor for a name and calls ReplaceFileW once. BackupFor reuses folder->backupPath whenever it lies in the same folder as the file, because the replace overwrites whatever the backup holds. That reuse is the problem. After a replace, the backup holds the previous file's old content. If another program still has that file open with sharing for deletion, the original could be moved aside, but the file under the backup name cannot be overwritten. The next ReplaceFileW fails, and the code falls straight through to deleting the temporary file and returning false.

I plan a second attempt, and only when the name was a kept one. Before calling BackupFor I record whether the backup already sat beside the file. To avoid writing that comparison twice, I pull it out of BackupFor into its own function, BackupBeside. If the replace fails and the name was kept, ReleaseBackup drops it, and the next round makes a fresh temporary file. A fresh name that still fails is a real failure, so the loop stops there. The ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 case keeps its meaning: the original is moved back, the name is given up, and the loop exits without retrying, so the old content is never at risk of being overwritten by a second try. A null backup name also ends the loop. On every failure path but a failed move back, the temporary file is still deleted.

The folder handle in FolderConversion exists only so that CurrentBackupPath can find the backup again if the folder moved during the walk. That means one extra handle held per walk, a path lookup at release time, and a fallback for when the folder's path can't be told. I'd rather BeginFolderConversion open the folder only to read its final path and close the handle right away. ReleaseBackup then deletes backupPath as stored. If the folder is renamed mid-walk, the leftover backup is probably missed, but that case was already best-effort. With the held handle gone, CurrentBackupPath has no use and goes too. EndFolderConversion no longer closes anything. The header loses the folder member, and its comments need rewording so they don't promise that leftovers are found after a move.

FinalPathOf currently calls GetFinalPathNameByHandleW twice every time: once with a one-character probe to learn the size, then again to fill the buffer. Under Wine each call is a server round trip. I'll start with a buffer of MAX_PATH + 4 characters, which most \\?\ paths fit, and fall back to a second call only when the path is longer. The check has to be exact. Success means a nonzero length below the buffer size. When the buffer is too small, the call returns the size needed including the terminator, so that value is strictly greater than the buffer size. Anything else, such as zero or a value not above the size, is an error and returns null. The loop allows two attempts, so a path that grows between the calls yields null rather than looping forever.

The retry branch is the part that ordinary tests never reach, so a test has to exercise it. I'll build a folder with a 200-character name under a temporary directory in the \\?\ form, put a file with a 100-character name in it, and convert it. The final path then exceeds the first buffer. The content should match the expected conversion, and the folder should list only that file, which shows no temporary or backup file is left behind. The test should clean up after itself.

A test for the kept-backup retry would convert two files in one folder while holding the first file's backup open with delete sharing, and expect the second to convert. Whether that sharing can be reproduced under Wine in the test setup still needs a look before I commit to it.